Several places in the Vulkan command-recording code fill out a whole-buffer memory barrier by hand, repeating the same structure setup each time with only the stage and access masks differing. I want one shared helper in the command-buffer header so callers state only the masks, and the copies stop drifting apart.

Today push_transfer_write_barrier, push_transfer_destination_barrier, the post-copy barrier in cmdb_upload_constant_buffer and cmdb_buffer_barrier each build a VkBufferMemoryBarrier2 inline. Every one sets sType, ignored queue families, the buffer handle and VK_WHOLE_SIZE, then calls push_buffer_barrier. Only the src/dst stage and access masks change between them. I'll declare a helper beside push_transfer_write_barrier in the header that takes a buffer and the four masks and always covers the whole buffer with queue families ignored. Ownership transfers and sub-ranges stay with push_buffer_barrier. push_transfer_write_barrier keeps its signature and its VideoEncode-versus-transfer source stage choice, and it forwards to the helper.

The inline copies are not quite the same. push_transfer_write_barrier sets offset to 0 and the others do not, but value-initialization already leaves offset at zero, so nothing changes there. I also have to keep every caller's exact masks, and that includes cmdb_buffer_barrier's extra indirect and transfer-read access bits. A test should record each barrier and check that its masks, its VK_WHOLE_SIZE size and its ignored queue families match what the code produced before.